The source tree is being split into core, gui and app layers, and headers are moving into subfolders such as core/download, core/song and gui/download. This test still includes them by their old flat paths, so it no longer builds and has to follow the new layout.

Right now this test pulls in DownloadItem, DownloadList, DownloadSession, MultiDownloader, TaskIntake, UrlInfo and CLSettings through paths like "download/..." and "frame/...". After the reorganisation those folders sit under core. UrlInfo does not stay with the download headers. It goes to core/song, like CurrentInfo and SongLibrary in the CLI code. So a plain prefix swap is not enough for every line, and each header's new home has to be checked one by one.

The other option would be to add the old folders back to the include search paths. That would hide the layering the move is meant to make visible, so I would rather spell out the full paths. Everything this test includes belongs to core, which probably means it does not depend on the gui layer. The build setup for the tests probably needs to find includes from the source root. I still have to check that, and that no other test keeps an old path. The test logic itself stays the same. A clean build and a run of the suite should show that the includes resolve and the behaviour has not changed.